The shared text helper class, meant for input checks, option letters and time/date text, also builds the account token. That drags app settings and encryption into a plain formatting helper. Token building belongs with the network code that uses it, and building a token must not change the cipher key other code relies on.

Right now Common::EncodeToken calls EncryptUtils::initAes with Global::AccessToken(). If that fails it returns a "token key not configured" failure, and otherwise it returns encryptAes of the text. So a formatting source file brings in Global and EncryptUtils, and every token call quietly swaps the key in force for the rest of the program. I will move token encoding into a net-side AccountToken with the same Result<QString> EncodeToken signature, so that callers only change the name. The two tokenOf helpers, in the HTTP client and in UrlUtils, switch over. UrlUtils keeps its nullopt on failure, and the other still calls value(). Common then keeps only its text rules and loses both includes.

The new home should take its key explicitly rather than through initAes. A test should set a key in force, decode an exam, encode a token, and then check that EncryptUtils::currentKey() still equals the key it set.